When a save waits on a slow medium, the window can stop waiting, but the save keeps running. It may still overwrite the contour file later, after the user believes nothing happened. A save the window gives up on must never change the file afterwards.

Today saveWholeContour checks the names with prepareSave. It then hands the bytes from wholeContourBytes to writeKeepingIdentity along with state.Fichier_Out and whileWaiting, and nothing else. Nothing gives the caller a way to call the save off. If the window stops waiting, the save's thread goes on and may replace or overwrite the file whenever the medium finally answers. I want saveWholeContour to take an optional SaveGate pointer, defaulted to null, and pass it through to writeKeepingIdentity. The gate is entered just before the file first changes, so a save given up by then stops with the abandoned message. Existing callers that pass no gate keep today's behaviour.

An atomic compare-exchange decides who wins. If the save has already begun changing the file, giveUp returns false and the window knows the file may differ. Tests should pin down three things. Giving up before the write leaves the file unchanged and returns the abandoned message. Giving up after entering reports false. A null gate behaves as before.